The window timer wakes late. Qt's timers round to whole milliseconds, and Linux lets a long poll overrun by a fraction of its length. Exercises that measure reaction times need each tick to arrive well within a millisecond of its time on the monotonic clock, and never early. Restarting a countdown partway through a long wait must still drop the old deadline cleanly.

Today Timer arms a single-shot QTimer with Qt::PreciseTimer, rounds the remaining time up to whole milliseconds with CeilMs, and checks due_ against a private QElapsedTimer clock in Expired. That keeps a tick from coming early, but it can come late by up to a millisecond of rounding plus the kernel's slack on a long poll. I'm not replacing QTimer outright. Instead I'm splitting each wait into two stages. QTimer carries the long stretch and hands off to a timerfd on CLOCK_MONOTONIC at an absolute deadline, watched by a QSocketNotifier. The handoff happens at 40 ms plus left/500 before the deadline, which covers Qt's lateness, the rounding and the 0.1 % slack. Arming with TFD_TIMER_ABSTIME avoids drift, and draining the fd on every Set throws away an expiry that passed but was never handled. If timerfd_create fails, Usable() is false and the timer should keep relying on QTimer alone. The due_ checks then need to use the shared MonotonicNanoseconds so both stages agree on one clock.

The test should cover a restart in each stage. With a 150 ms interval, a restart 30 ms in is still on Qt's timer. With 60 ms, it is already on the precise wake. In both cases I want exactly one tick, counted after waiting a further interval, and that tick must come no earlier than the interval after the restart. This proves the old deadline in either stage is dropped.